Several dialogs and the counter slots each define their own copy of the same SNMP reply call-back. Each copy hands the reply to the token keyed by the user data, untagged (kind 0), and returns 0. The duplicates are needless boilerplate that can drift apart. I'd like one shared reply call-back that all of these callers use, with behaviour unchanged.

Right now CWebConfigDlg has an anonymous-namespace OnServiceSetReply, and CTelnetCfgDlg has OnTelnetScalarReply. Each one calls LegacyReplyToken::Deliver(userData, 0, response, requestId, status) and returns 0. LegacyCounterSlots::OnCounterReply contains the same body. Because every request passes m_...Token->Key() as its user data, the call-back really belongs on LegacyReplyToken. So I'll add a static OnReply there with the library's call-back signature. It delivers untagged and returns 0. Deliver's bool result is ignored, just as it is today.

ApplyService's getNextAsync and SendScalar's sendAsync then pass &LegacyReplyToken::OnReply, and both local helpers go away. OnCounterReply stays as a thin forwarder, since other code probably takes its address. Other local copies of this pattern elsewhere in the project still need a look. A test should check that OnReply with a live token's key queues one reply with kind 0. It should also check that with a revoked or unknown key the response is deleted and nothing is queued, and that it returns 0 in both cases.